When one instance of the program is asked by another process to find a window by class and title, it answers with the same search an ordinary FindWindowW call does. That search falls back to asking the user's other running instances. Two or more instances can therefore end up waiting on each other's answers, and a second start or a window lookup can stall. An instance answering such a request should report only its own windows. A local call to FindWindowW should still look at local windows first and then at other processes.

Today FindWindowW takes the core lock and walks core.windows. It skips windows that are being destroyed and matches class and title, where a null means "any". Among the matches it keeps the one with the lowest handle key. If nothing matches, it calls FindRemoteWindow, which asks the other processes. The request handler that answers a remote find question, Answer, calls FindWindowW too. So an instance that is asked passes the question on to every other instance and waits on them. With several instances, these waits can chain and stall. The cause is that the remote search sits inside the one entry point that both local callers and the answerer use.

I want to split the local search into its own function, FindLocalWindow, in win::detail, declared next to FindRemoteWindow. FindWindowW becomes "local, else remote", and Answer calls only the local part. I prefer this to putting a recursion guard or flag on FindWindowW, because the answerer has no reason to look beyond its own process at all. The local search keeps the same rules as before: destroying windows are skipped, a null class or title matches anything, and the oldest match wins. The lock now covers the whole function body instead of an inner block, which is harmless because nothing after the loop needs it. A test should check that two instances finding each other's windows get answers without hanging. It should also check that a second process start still raises the first instance's window.